The game's timer periods are written out separately in several places: the countdown tick in the round player, the flash display lengths in the game logic, and the expected flash lengths in the benchmark's error table. These copies can drift apart, and the benchmark would then measure against the wrong targets. The game and the benchmark should read one shared definition, with behaviour unchanged.

Right now RoundPlayer keeps its own constant, FullCountdownTickMs, set to 1000. countdownTicked uses it when it restores the countdown timer's full second after the flash. Its header separately starts countdownMs_ at a literal 1000. Game::ShowLevel chooses 600 or 300 ms by comparing the level against FirstShortDisplayLevel (3). The benchmark's errorsAt and printRow use their own `level <= 2 ? 600 : 300`. These agree for integer levels only by accident of how each is written. I'll move these values into one shared header: CountTickMs for the tick, and displayMs(level) for the flash period. Game, benchmark and RoundPlayer will all use them, and the local constants go. The RoundPlayer constructor also has a hard-coded 9 for the Text1 boxes. I'll replace it with DigitBoxCount, which presumably lives in the game state header, so that include goes in too.

Values must not change: 1000 ms per tick, 600 ms at levels 1–2, 300 ms from level 3 up. A test should pin displayMs at levels 2 and 3 and CountTickMs at 1000. It should also check that the benchmark's expected column still prints 600/300 as before.